The benchmark registrations for CheckSubstitutions and CheckSubstitutionsInOneSubset list each input size (10, 100, 1000, 10000) by hand. That is repetitive and easy to get out of sync between the two. I'd like the same sizes expressed more compactly and consistently, with each benchmark's behaviour and output unchanged.

Right now both benchmarks chain four explicit Arg calls, 10, 100, 1000 and 10000, then set microsecond units and request Complexity. The sizes form a geometric progression by a factor of ten, and Google Benchmark can generate that for me. RangeMultiplier(10) with Range(10, 10000) should produce exactly 10, 100, 1000 and 10000, because the range includes both endpoints and each step multiplies by the multiplier. The argument set stays the same, so the Complexity fit stays comparable. I prefer this over a shared helper or a loop of Arg calls because it is the library's own idiom and is what a reader expects. The default multiplier is 8, so leaving out RangeMultiplier would silently change the sizes.

Unit(kMicrosecond) and Complexity() stay as they are. I'll split the second registration across lines so it stays within the line-length limit. There is no behavioural test to write. I'll confirm by running the benchmark binary and checking that the reported argument suffixes are still /10, /100, /1000 and /10000 for both benchmarks.